On periodic text, such as "aa" counted in "aaaa…" or "aba" in "ababab…", a part counted on its own thread often cannot be reconciled with the part before it. The two greedy chains never reach the same state within the part's head, so the whole part is read and counted again from the start. That throws away the parallel speedup on exactly the inputs where matches are dense. What is wanted is an exact count for such parts without the second read, so that large repetitive files scale like any other.

Today the prepared word keeps only a flag, `com_borda_`, set by `tem_borda`. That function builds the Knuth–Morris–Pratt failure table and reports whether its last entry is nonzero. The table's last entry is the longest border, and the word's length minus that border is its smallest period. So the value is already computed and then reduced to a yes/no. When the join finds the chains disagreeing at the head's end, nothing in the word tells it where greedy matches must fall. If a stretch repeats with the word's period p, the word can occur there at only one phase modulo p. After the first match the greedy matches then fall at a fixed stride, the smallest multiple of p that is not less than m, and their number follows by arithmetic.

I'll turn the function into `periodo_de`, which returns the length minus the last failure entry. Words shorter than 2 return their own length, which is their period when there is no border. `tem_borda` becomes "period less than length", and the constructor stores `periodo_` before deriving `com_borda_` from it. The member is declared before `com_borda_`, so initialising in that order is sound. I'll expose it through `periodo()`. Both functions are test and benchmark hooks and will move out of the main header. `Achados` moves to its own header so the Two-Way count can return it directly, replacing its duplicate `ContagemDuasVias`. `par_em` then takes an `Achados` back.

Tests should pin down the period: "aa" has 1, "aba" has 2, "abc" has 3, and the empty word and single bytes return their length. `tem_borda` must still agree on "aa", "aba", and "e de e". On long periodic texts split into parts, the totals must equal a serial count.